The check on the server's answer to a port-forward upgrade reports a refusal as an optional message, where an empty result means success. Every other fallible call here, such as portForward, returns a value-or-error. The check should follow that same convention so callers handle it like the rest, with the same refusal messages as today.

Today upgradeRefusal(head, body) gives back an optional string, and nullopt means the upgrade was accepted. That reads backwards next to portForward, whose result is tested for truth and then read through error(). Callers probably have to special-case it. I want a check that returns an expected-style result: truthy on acceptance, with the refusal text in error(). I'll rename it to checkUpgradeAnswer so the new meaning is clear at each call site. Wherever the forwarder calls the old function still needs a look, and those calls need updating.

For the DecidesOnTheAnswer test I'd rather not rewrite the cases table. Its refusal column stays an optional string, and the loop turns each answer into nullopt or the error text before comparing. The messages the test pins stay exactly the same. A 502 Bad Gateway with an empty body gives "unable to upgrade connection: 502 Bad Gateway". A 200 OK whose body is "[1,2]" is still refused, with "unable to upgrade connection: [1,2]".